Nothing today checks that the declaration document we generate uses the same attribute names, and the same item classes in its tipoItens attributes, as a declaration file that the filing program saves itself. A misspelled or missing attribute, or one written in the wrong order, would only come to light when the program refuses the file. I want a test that pins our elements to that file's vocabulary. It should allow for the known 2021 differences: the refund account kind, the alimony confirmation, and the estate's data split into partition and overpartition elements. It should cover both an ordinary declaration and a final-estate declaration.

The document tests have hand-written goldens and a parameterised comparison over sections such as DeductionsSimplified and FinalEstate. They check values and structure against the section tables. None of them checks the vocabulary itself, meaning the exact attribute names on each element and the class strings in tipoItens, against what the program writes. A typo in a golden and the same typo in the exporter would agree and still pass. The program's own saved file is an outside reference we can compare against. I take the 2020 sample declaration from the public IRPF repository's Docs/Gerada/2020 folder and copy its names and classes as they stand there.

To compare, I need every start tag of the generated document keyed by its path below the root, with attributes kept in the order written. A full XML parser is more than this needs. Our output is regular: double-quoted attributes, single spaces between them, a `<?` declaration, closing tags and self-closing tags. So I scan for each `<`. I skip `<?`, pop the path on `</`, and read the name and the attribute pairs. I push the name only when the tag is not self-closing. The root element is left out of the key, so paths look like "resumo/calculoImposto". Each path maps to a list of attribute lists, because list items repeat.

The reference is 2020 and we write 2021, so the expected names for each path are the 2020 names plus the known additions, sorted. The sorted expectation asserts that our attributes come out in name order, as the sample's do. The additions are tipoConta and tipoContaCEF on calculoImposto, confirmacao on alimentandos, and the partition indicators on espolio. The estate changes more than that. The 2020 espolio carries the inventory data itself. In 2021 only anoObito stays on espolio. The rest moves into partilha and sobrepartilha, and each of those holds a decisaoJudicial and an escrituracaoPublica. endInventariante has no place at all.

To keep that mapping honest, the test first asserts that the kept, dropped and moved names together, sorted, equal the 2020 espolio names exactly. That way nothing is silently lost. The top-level espolio/escrituracaoPublica path no longer exists, so the loop skips it. Each partition's own path and its two child paths are then checked separately against the moved groups and the deed's names.

Coverage matters here. An element that is absent, or a list with no items, proves nothing. So I open the lists with open_lists({20}), fill the full declaration, and assert that each path is present before comparing. Then I run it again after making the declaration a final estate. That sets DecFinal, AnoObito and the three indicators, a judicial partition and an overpartition by deed with two executors, and adds an asset with a 100% heir share. This gives the partition elements and participacoesInventario content, though the test already requires them in the ordinary run. It also shows that switching modes does not change any element's names. For item classes, every tipoItens value on a listed path must equal the sample's class string.

The test therefore pins down presence, exact names, order and item classes, in both modes. It needs algorithm, map and sstream as new includes. Whether the exporter already writes the 2021 estate split and the new attributes in name order still needs a look. If it does not, the exporter has to change along with this test.